A process that forks after importing tesrak can leave the child with the parent's record of visualizer server threads, or with that record locked. If the fork handling cannot be set up, nothing reports it. Import should fail loudly in that case rather than leave forked children exposed to a hang.

Today `stop_servers_before_the_process_ends` registers only the exit hook, through `Py_AtExit` with `std::atexit` as the fallback. The fork handlers are registered elsewhere, as a side effect of creating the running-servers record the first time it is used. That code discards the result of `pthread_atfork`, so a failed registration goes unnoticed. The registration also depends on when the record first happens to be built.

I want both hooks registered at import, from one place, and a failure of either turned into an `ImportError`. So I am renaming the function to `register_server_shutdown`. It first calls `watch_servers_at_fork` and checks its result, then registers the exit hook as before. `watch_servers_at_fork` has to build the record itself before it registers the handlers, so that the record is never first created inside a fork handler.

One thing needs a look. `build_module` stores the module only on success, so if the exit hook fails after the fork handlers are registered, a later import would register the handlers a second time. A test should check that a child forked while a visualizer runs exits without hanging.